The main game window does not work well with assistive technology or with dark or high-contrast desktop themes. A screen reader announces the bank button, the connect-to box, the output log, the chat line, the time left, the digit and the score numbers without saying what they are. The tick and cross pictures have no names. The black outline round the time bar and the grey rule between the scores keep fixed colours that can vanish on a dark theme. The window also ignores the user's larger desktop font. Every control should be named, colours should follow the theme, and the window should scale with the font.

The main window is built in code. Each widget is placed with twips geometry and bound to its form model, but nothing tells assistive technology what the widget means. A QPushButton whose caption comes from the model is probably announced by that caption. The time-left number, the random digit and the four score labels are bare QLabels, though, and the tick and cross are pixmaps with no text at all. The time bar's outline is an OutlineWidget that paints with Qt::black. The score rule is a plain QWidget whose Window role is forced to grey. Both stay the same whatever the desktop theme is.

For naming I will use the accessibility helpers in ui/accessibility.h rather than setting accessible names ad hoc. nameControl covers the bank button, the connect-to combo, the output log and the chat line. describeValue covers labels that carry a changing value: time left, digit and the scores. The score helper lambda gets two more parameters, the caption QLabel and a meaning. staticLabel returns the caption, so I can pass it straight in, and describeValue can then relate each number to its caption. The "Connect to:" caption also becomes the combo's buddy, so the mnemonic and the label relationship both work. Each tick and cross label gets a plain accessible name, "Correct guess" or "Wrong guess", carried as a third element of the loop's tuple. That needs <tuple>.

For colour, the outline and the rule are the same idea: a rectangle in one of the game's colours. So I am replacing OutlineWidget with a ShapeWidget that takes a forms::Rgb and a filled flag, and paints through themed(colour, Ink::Graphic) from ui/colours.h. Black becomes forms::kBlack unfilled, and the rule is {128,128,128} filled. The rule's geometry changes from a one-pixel-high point-to-point rect to twips(75, 1245, 1155, 15). A filled shape with no height would paint nothing. The old code drew through autoFillBackground, which is why it was written that way.

The tick and cross pixmaps also need theming, and they must be redone when the desktop palette changes. FormBinder is gaining followPalette, which runs a callback now and again on ApplicationPaletteChange. I will keep the scaled pixmap, capture it in the lambda, and reapply themed(drawn, palette) each time. I theme from the scaled original rather than the last themed result, so repeated theme switches do not compound. Label text colour is already moving to followPalette inside bind, so nothing more is needed for the labels here.

For the font, the constructor calls installAccessibility() and then sets windowFont() when it differs from the current font. look.cpp now computes a layout scale from the application font, capped by the screen, and px scales with it. windowFont shrinks the font only when the screen cap bites. DialogView gets the identical two lines, so all windows behave the same way.

Tests should check several things. Each named control exposes the expected accessible name. The combo is the caption's buddy. Each score value is described in relation to its caption. A ShapeWidget with filled set paints a non-empty area at the rule's position. Sending ApplicationPaletteChange to the window reapplies the tick pixmap, and changing themes several times gives the same result as a single change. With a larger application font, px grows but stays within the screen cap.